The current-transformer wiring check gives false alarms in two situations. First, it reads each current angle as though every phase's voltage sat at its nominal position. On a meter whose voltages stand elsewhere, such as a three-wire connection, it misjudges the load angle. Second, a phase with only a small leading (capacitive) current is reported as a transformer on another phase's conductor, or as a low power factor. Each current should be judged against its own voltage. A small current should not be taken for another phase's current just because its angle lines up. Installers should not be sent to rewire sound transformers.

Today `CtWiring::Read` and `LoadAngle` take `Normal(input.AngleDegrees[k])` as the load angle of phase k, and so does the second pass that checks `OtherPhase` for odd phases. That treats the raw current angle as if it were measured after the phase's own voltage. Where the voltage of a phase is itself displaced, every cosine, every "carries" decision and the circular mean of the load are off by that displacement. The three-wire case is the obvious one, since U32 stands about 60° after U12 there. I want a single helper, `LoadAngleOf`, that returns `Normal(AngleDegrees[k] - OffsetDegrees[k])`, and I want it used at all three places. That way the mean, the per-phase reading and the reassignment pass cannot drift apart. Filling the offsets correctly is the caller's job, and that code still needs a look.

The second problem is in how `Read` decides. It goes by angle alone, using the explanations 0, 180, +120 and −120. A lightly loaded phase with a leading current can sit near −120° or +120° relative to its voltage, and then it fits "carries phase j" well enough to be reassigned. A transformer really on another phase's conductor reads that conductor's current, though, and that means the same magnitude as j's own transformer when j's is right. So after the angle-based pass, I add `KeepApartByMagnitude`. For each k assigned to some j ≠ k whose own transformer reads as its own, it compares amps. If the smaller is below `kSameCurrentShare` of the larger, k goes back to carrying itself, reversed only if its cosine is negative.

A genuinely swapped pair is left alone. Each of its transformers reads the other's current, so `phases[j].Carries` is not j and the magnitude test never applies, whatever the sizes. That matches the comment I'm writing. Loop order matters a little. Reverting k to its own phase can make a later k' see that k now "carries itself", so a later comparison can become eligible. Since the step only ever returns phases to their own conductor, I accept this. I could do a two-pass version, but I don't think it buys anything.

In the same loop I set `LightLeading`. It holds when a phase is loaded, is its own, is not reversed, has a load angle below `-kPlausibleDegrees`, and carries less than `kSameCurrentShare` of the largest loaded current. Only loaded phases count toward that largest value, so an idle phase's stray reading does not set the scale. The power-factor check elsewhere then skips such phases in `LowPowerFactors`. A small capacitive load is not a metering fault and should not raise a low-power-factor warning either. The struct in the header needs the new field and the share constant, and `<algorithm>` comes in for `std::max` and `std::min`.

There are edge cases to keep in mind. Zero amps on k against a loaded j always falls under the share, so k is kept as its own. The reversal flag after reverting comes from `Cosine`, which is already computed from the offset-corrected angle. `Carries` is cast to an index without a check, so I rely on `Read` only ever assigning 0 to 2.

Tests should cover several things. One is a three-wire style reading where raw angles look wrong but offset-corrected ones are fine, and it should give no findings. Another is a small leading current beside two healthy phases, which should come back as its own, flagged `LightLeading`, and absent from the low power factors. A transformer on another conductor with equal current must still be reported. A swapped pair of unequal currents must still read as swapped. Finally, a reversed small current should stay reversed rather than being marked light-leading.